The pravella-calc tool is a stub right now. It accepts a file name or "-" for standard input, and with --help or -h it prints usage. Any real invocation only reports that the interpreter is not part of this build and exits with status 2. Developers and tests need it to actually run a program text through the memo's run contract and print the result text. The output should end with .OK. or .NO., and the console log should go to standard error. The exit status should tell a good run apart from a failed run, from missing input, and from a language that cannot start, so scripts can check results without a GUI.

At present main handles only the help case. Every other argument count or value prints usage to stderr, then the "interpreter is not part of this build yet" line, and returns 2. Now that the executor and startup entry points exist (lang/executor.h, lang/startup.h), I can connect the tool to them. I read the whole source up front, either from std::cin when the single argument is "-" or from the named file in binary mode. A file that cannot be opened gets a "cannot read" message and exit 2, the same code as a wrong argument count. Only after reading do I start the language with vkStartUp. I expect it to return 1 on success; if it does not, the tool reports that and exits 3. Then I call runVkProgram, write result.output() to stdout, flush, and return 0 or 1 from result.ok.

The less obvious part is fonts. Pictures draw text, and fonts need a QGuiApplication. A plain core application, or none at all, is not enough. I construct a QGuiApplication, but first I set QT_QPA_PLATFORM to offscreen with overwrite disabled, so no display is needed and a caller's explicit choice still wins. Alongside this, OffScreenWorld::drawString gets a guard that logs once and skips the text when there is no GUI application, rather than aborting. The tool itself still creates one so that text really draws.

The usage text should document the four exit statuses, because tests will depend on them. Tests should pin down several things: a passing program prints its text followed by .OK. and exits 0; a failing one ends in .NO. and exits 1; a missing file and a wrong argument count each exit 2; and stdin input behaves the same as file input.